Calling GetNumberType on a CFType that holds no value (a default-constructed Null) dereferences an empty pointer instead of failing cleanly. Calling it on a value of a different kind already throws std::bad_variant_access. GetNumberType should fail the same way for Null as for any other non-number, so that callers can rely on a single catchable error.

Today GetNumberType reads std::get<Number>(mImpl->value) directly. A default CFType has an empty mImpl, so the call dereferences null. For a Boolean or String the std::get throws bad_variant_access. The container accessors such as AsString already go through a small anonymous-namespace helper, Alternative, which throws bad_variant_access when the impl is missing and otherwise forwards to std::get. The cleanest fix is to use that same helper here. I could add an explicit null check inside GetNumberType, but that would duplicate the helper's one line of logic.

The helper is currently defined further down the file, after GetNumberType, so it has to move above its first use. I'll place it right after the Impl definition. The header comment should say that GetNumberType behaves like the container access. The tests should pin down two cases: a default-constructed CFType and a Boolean each throw std::bad_variant_access from GetNumberType.